The data-driven test tables in the clock-row tests, and in the other test files, are hard to read. The formatter breaks many addRow entries across two or three lines at uneven points. Some rows keep the name and the values on one line. Others push the values onto a continuation line, or split a string onto a line of its own. Because of this, the columns stop lining up, and it is hard to compare rows or spot a wrong value. Each test row should read as a single line, and later reformatting should not split the rows again.

Today each `_data()` function in the clock-row tests, such as look_data, sameTimeAsTheComputer_data, cityTimes_data, hoverSentence_data, description_data and spokenNames_data, builds its table with chains of `QTest::addRow(...) << a << b << ...`. Some entries fit within the column limit and stay on one line. Longer ones get wrapped by clang-format. Sometimes the whole stream goes onto an indented continuation line. Sometimes it breaks in the middle, leaving only `nightHour` or the expected sentence dangling. In spokenNames_data, even the two-string rows "short" and "blank" are split so that the second string sits alone, aligned under the first `<<`. One table therefore mixes three layouts, and the reader cannot scan down a column to compare, for example, the `hovered` flag across rows.

The cause is the line-length rule of the formatter. It makes sense for ordinary code, but it does nothing for tabular test data, where the row is the unit of meaning. I could shorten row names or pull long expected strings into named constants. That would change the test descriptions, and it would spread a row's data across several places, which is worse for reading. I could also change the global column limit, but that would reshape the whole project. The narrow fix is to wrap each table in `// clang-format off` and `// clang-format on`, then join every row onto one line by hand.

The markers go directly after the `QTest::addColumn` calls and any local helpers, such as the `at` lambda, the `local`, `night` and `afternoon` values, and the `eighty` string. They close before the function's closing brace. The helpers stay under normal formatting. In spokenNames_data, the loop that builds `globes` and its explanatory comment sit between rows, so they end up inside the unformatted region. That is acceptable because they are already formatted the way clang-format would leave them. Some rows become long, for example the "a huge offset wraps by whole cycles" entry with its `addSecs(qint64(3.5e9) * 3600 % (146097LL * 86400))` expression. That is the point: one row, one line.

This must be purely a layout change. Every value, type suffix such as `1.0f` or `3.5e9f`, string literal and row name must stay exactly as it is, and so must the order of rows. Any accidental edit would quietly change what the tests check. The accented French strings in hoverSentence_data and description_data need particular care when lines are joined.

The same treatment applies to the other test files with such tables, for consistency: the startup caption table, the time-rules computerOffset and seasonMessage tables, and the shown-instant rowsAtTheShiftedInstant table. There may be more tables elsewhere that I still need to look for. In the seasonMessage rows, joining leaves a stray space after `QStringLiteral(` in two entries. That is harmless, though worth tidying if I notice it.

No new test is needed. What pins this down is that the existing data-driven tests still pass with the same row names and the same number of rows. Running clang-format over the files afterwards should also leave these blocks alone, which confirms the markers are placed correctly.